Tick labels on the view ruler get cut off where the ruler ends. A clipped negative label such as "-40" shows up as "40", so the ruler reads wrong near its edges. Every label shown should be whole and end at its own tick. A label that cannot fit should be left out.

Today drawHorizontalRuler places every label at its tick and draws it to the right. drawVerticalRuler rotates each label by -90 and makes it end at its tick. Neither checks the stretch the ruler actually shows. The ticks are generated to reach past both ends of the view, so labels near the ends get clipped. The fix is to keep each label whole. Label positions also depend on the view rather than just on values, so the existing horizontal test that checks the first and last label values against the visible range probably has to change. It can check the major tick positions instead.

I'll pull the placement into a static labelStart so it can be tested on its own. It prefers the label starting at its tick, then ending at its tick. If neither fits it returns NaN, and the label is dropped. A shared addLabel measures the text item before adding it to the scene, and it deletes the item if the label is dropped. Shrinking or shifting the text would break the rule that one end sits at its own tick, so I don't do that. For the vertical ruler, the start marks the label's upper end, so I add the label's width when setting its position. The shown stretch has to match the sceneRect each ruler sets: x*scale to (x+w)*scale horizontally, and y*scale-1 over h*scale vertically. A test should check that every label lies inside the sceneRect with one end on its tick, for both orientations and several offsets and zooms.